Tables are today read and written only as .tbx files in the user's local tables folder. When the program runs against the service, a user's tables should come from the service and be kept there, so the same tables follow the user. Tabs should list the service's tables. Opening a table must fetch it first. Saving must store it back. A table that cannot be fetched must never appear empty, because saving an empty table would wipe the stored copy.

TableStore knows only a folder. PathFor joins the folder and "<name>.tbx" after IsSafeName. List reads the folder's stems. FillTableTabs builds the tabs from List() synchronously, and OnTabSelected calls CaricaTabella directly. There is no way to say that a table lives elsewhere. Fetching a table and getting its list from the service are both asynchronous. Also, "file missing" currently looks the same as "new empty table". I will give TableStore an optional, non-owned ObjectStore pointer, set through SetObjectStore, and three operations. Fetch and ListAll take callbacks and pass straight through when the pointer is null, which leaves local mode as it is. Publish returns true when there is no store. PathFor keeps the name guard and then defers to the store's local cache path.

I considered rewriting every caller against ObjectStore, but that would spread the mode check everywhere. Keeping it behind TableStore means callers only gain callbacks. Those callbacks have to guard with QPointer, and they should act only if the fetched table's tab is still current. When a table is unavailable, the workspace should call Unload and show a status message, not load an empty table. SalvaTabella should call Publish after the local write and report a failure there. A test should check that with a null store Fetch reports true and ListAll equals List. A second test should check that an unavailable fetch never leaves an empty table that can be saved. A third should check that a stale fetch answer after a tab switch is ignored.